The slot watcher is supposed to follow the chosen interface as link events arrive, but in practice it does not react: it seems to stop on the first event and says nothing about it. Interface changes should reach the callback reliably. When following does end on an unrecoverable netlink error, a message naming the cause should be printed, so the situation is visible rather than silent.

At the moment, Start calls nl_socket_disable_seq_check on the events socket because kernel link notifications carry no sequence number of ours. The receive loop, however, drives the socket with its own callbacks object, which only has NL_CB_VALID set to OnMessage. That object is probably a separate callback set rather than the socket's own, so the socket-level disable likely never reaches it. Default sequence checking then probably rejects each notification with a sequence-mismatch error. The loop treats any negative result other than -NLE_AGAIN or -NLE_INTR (with -NLE_NOMEM and -NLE_MSG_OVERFLOW going to Resync) as fatal and returns quietly, so the watcher dies on the first event.

I will install an NL_CB_SEQ_CHECK custom handler on that same callbacks object that always returns NL_OK, and drop the now misleading call in Start. Moving the check to where the callbacks are actually used is more robust than trying to share the socket's callback set. On the fatal path I will write the nl_geterror text to std::cerr before returning. That needs netlink/errno.h, and the file's iostream include still needs a look. A test should deliver a link event and confirm onChange fires, and should check that a fatal receive error produces the message.